The engine fuzz target is slow on small inputs. Two fixed costs dominate a run that takes almost no time to compute. The first is writing the result files into the system temp folder, where each file is synced to disk before it is put in place. The second is starting a full thread pool to compute a handful of frequencies. The fuzzer should spend its time on the engine, not on disk syncs and thread startup, so that it covers more inputs per second.

Today LLVMFuzzerTestOneInput builds a per-process folder under QDir::tempPath(), named fuzz_engine_ followed by the pid. It writes the data file there, skips inputs that Small rejects, and calls TEngineRun::Run with the paths and a factory that returns a TFuzzImpedance. The result files are synced to disk before they are put in place, and for a small input on a real disk that sync probably costs more than the whole run. I will choose a memory-backed base when one exists. If /dev/shm is writable I use it, and otherwise I fall back to QDir::tempPath() so the target still works where there is no such folder. The per-process name stays the same, so parallel fuzzing jobs still don't collide. I put this choice in a small helper in the anonymous namespace and compute it once in the function-static dir. QFileInfo needs its include.

The second cost is the thread pool. Run seems to take a thread count after the factory, so I pass 1 there. Starting a pool for a few frequencies costs more than computing them. I should check that Run does accept that argument and that the result does not depend on the thread count, because otherwise the fuzzer would test a different path than production uses. The report checks that follow stay as they are. A test can only pin down that the fuzz target still builds and that a run over the corpus finishes with the same reports.